ChipProgrammer keeps every piece of run state in one flat set of public fields. That covers which board is on the line, how many boards are burnt, and where in the image the current page stands. The programmer is hard to follow and its parts can't be reasoned about apart. Split those concerns out, and update the tests that read run progress so they keep working.

Today ChipProgrammer holds ChipStarted, ChipID, LastChipID, ChipCount and NoIdCount next to FlashBase, PageAddr, PageNo, PagePos, ChunkLen, ImageOffset and BlockSize. Its header also carries the page-size and kept-area constants, FrameLength and the caption and error texts. I want the state machine to keep only what it does: run the states, send the requests and count the evaluations. The board-tracking fields go into a MultiChipLoop. The page-position fields go into a PageLoop. The texts and FrameLength move to a ProgrammingTexts header, which the programmer header then includes. A private Judgement member-pointer type can give the wait states' reply checks one shape. I'd rather do this than add helper methods on the existing flat fields, because the page loop, the chip loop and PageCheck each decide something different.

The two objects stay public as chipLoop and pageLoop because tests read where a run stands, and some set ChipStarted directly. Every test access has to become chipLoop.ChipCount, chipLoop.ChipStarted, chipLoop.LastChipID or pageLoop.ImageOffset. That includes the window tests waiting on ImageOffset and checking that ChipStarted returns to 0 after a board is pulled. Behaviour must not change. The existing counts still have to hold: the handshake totals when a chip is removed, and the chip numbers logged across auto-load. Those tests are what pin the split down.